Building a multipart request body that carries pictures costs more memory and time than it should. Each attached file is read into a string stream, copied out as a separate string, and then appended to a body that keeps reallocating and copying itself as it grows. With pictures of several megabytes, every byte is copied several times, and memory use briefly peaks at a few times the file size. The body should be built with each file's bytes copied once into their final place. The resulting body must stay exactly the same, including when a file cannot be opened.

Today `set_multipart` starts with an empty string and appends each field, then each file's headers, then `file_content(file)`. That helper streams the whole file through an `ostringstream` via `rdbuf()`, then returns `str()`, which is another copy. That temporary is then appended to `out`. So a picture is buffered in the stream, copied out, and copied again into the body. The body's own growth adds reallocations on top of that, each of which moves everything accumulated so far. The payload does not need any of these copies.

I'll do two things. First, I'll reserve the body up front. That means an estimate: a fixed allowance per part plus the name and value lengths, and for files the path length plus the on-disk size from `std::filesystem::file_size`. I'll use the error_code overload and treat failure as zero, so a missing file adds no on-disk size to the estimate and nothing is thrown. The per-part allowance only has to be a generous bound on the header text; if the estimate is off, the string still just grows. Second, I'll replace the returning helper with one that appends into `out` directly. It opens the file at end, takes `tellg`, seeks back, resizes `out` by that amount and reads straight into `out.data()`. Afterwards it trims to `gcount()` in case fewer bytes arrived. The other way the code suggests is to keep returning a string and `reserve` it. That still leaves one extra full copy per file, so appending in place is better.

Edge cases. The file may be unopenable: the old code returned the path itself as content, and I keep that by appending the path. The size may be zero or unknown, or the file may grow between the size query and the read. To cover that, I'll clear the stream state after the sized read and drain whatever `rdbuf()` still has into `out`. A file that shrinks is handled by the `gcount` trim. Any `tellg` failure yields a non-positive size and falls through to that drain, which behaves like the old path. This needs `<filesystem>` added to the includes.

A test should compare the body byte for byte against the old output for fields plus binary files. That should include embedded NUL and CR/LF bytes, an empty file and a missing file (whose content must be the path). Ideally it also covers a file whose size changes during the read.